The HTTP request helpers have three gaps. When a request is rejected as malformed, nothing reports which method it used, so the error answer cannot leave its body out for a HEAD request. A Range header whose ranges overlap or touch makes the answer send some bytes more than once. A path such as "/page.htm/" or "/page.htm/." serves the file, so its relative links resolve under a folder that does not exist. Fix all three. The folder-containment and "names a folder" checks should also be usable by a resolver that opens files directly.

Right now `parseHttpRequest` fills `request`, `consumed` and `version` on success. On a `BadRequest` it gives only a best-known version and an error text. The connection code needs the method to shape an error answer, because a HEAD request must not get a body even when it is a 400. I plan to add a `method` field to `HttpParseResult`. On success it simply copies `req.method`. The harder case is failure, where parsing may have stopped anywhere.

For that case I don't want to thread method tracking through every early return of the parser. Instead I'll rename the current body to `parseRequest` in an anonymous namespace and wrap it. When the result is `BadRequest`, the wrapper rescans the buffer. It skips the same stray CR/LF the parser tolerates, takes token characters up to `kHttpMaxRequestLine`, and upper-cases them. That gives "first word of the request line, as far as received", which is what the header comment will promise. The bound keeps a huge garbage line from producing a huge method. If the buffer starts with a non-token byte, the method is empty, and the caller then treats the request as not HEAD, which is the right default.

In `parseHttpRange`, satisfiable ranges currently come back exactly as asked. So "0-,0-,..." repeated many times would make a multipart answer carry the whole file again and again. I'll merge any two ranges that overlap or are adjacent: b.first ≤ a.last + 1 and a.first ≤ b.last + 1. The merged range keeps the slot of the earlier one, and the later one is dropped. One pass is not enough, because a merge can widen a range until it reaches one it skipped earlier. For example, 20-29 with 10-19 becomes 10-29, and that now touches 0-9. So I'll loop until a full sweep merges nothing. This is cubic at worst, since every merge starts a new sweep, which is fine for a handful of ranges. I still need to check whether the number of ranges is capped elsewhere. Disjoint ranges keep the order asked, since reordering isn't needed to avoid duplicates. `last` never exceeds size − 1, so `last + 1` can't overflow. The struct comment changes from "in the order asked" to "disjoint, not adjacent".

In `resolveHttpDocument`, a relative path that ends in "/" or "/." still resolves to a file. `cleanPath` strips the trailing part, so the file is found and served. I'll add `httpPathNamesFolder` (ends with "/" or "/.", or is "."). If the path names a folder but resolves to something that is not a directory, the answer is NotFound. This has to hold for a symlink to a file too, and for "%2f", since decoding happens before the check. I'll also refuse a `defaultDoc` that itself names a folder.

I'll move `within` out of the anonymous namespace as `httpPathWithin`, and declare both helpers in the header. That lets a resolver that opens files instead of stat-ing them apply the same two rules. It probably belongs to the connection code moving to raw sockets and sendfile.

Tests should pin down the following:
- overlapping and adjacent ranges merge in either order;
- the cascading case "20-29,0-9,40-,10-19" gives {0-29, 40-99};
- a suffix range overlapping an open end merges;
- disjoint ranges keep their order;
- 64 copies of "0-" collapse to one range;
- "/Orvalla.htm/", "/sub/Orvalla.htm/.", "%2f" and a link to a file with a slash give NotFound;
- "/sub/." still serves the folder's default page;
- a BadRequest reports an upper-cased method.